When a device record file has lines but none of them match the configured separator, the tool quietly moves the file into the backup folder and leaves the export file as it is, and it says nothing. Users get no clue that the separator was probably wrong. They need a clear, non-fatal note on standard error. The note should name the file and the separator, and it should stay readable when the separator is invisible.

Today, when every line of a record file is dropped because it lacks the separator, nothing is reported: the CLI test for a ';' separator against ':' lines expects empty stderr and status 0. I need a message text in the messages file, next to RenameFailed and the fatal texts. Unlike those it is not fatal, so it gets no "Programm wird beendet!" tail. The caller needs to know the file had lines at all, so that an empty file stays silent. That likely means a hadLines out-parameter on Datei_Laden and a check at the call site, which still needs a look.

The separator has to appear the way a user would recognise it. A tab, a space or a control byte printed raw would be invisible, so I name tab and space ("Tabulator", "Leerzeichen") and give any byte below 0x20, and 0x7F, as "Steuerzeichen" plus its number. Every other separator is put in German quotes. I cast to unsigned char so that high bytes do not come out negative. A test should pin down the exact stderr text for ';' and exit status 0.